The disk chooser for an icon was built for short drive letters. On Linux, a removable disk's mount point can be a long path like "/media/anna/A very long name…", and then it overflows the combo box and the "盘符：" label. Long paths should show as much as fits, with the full path available as a tooltip. Saving must still send the whole path, and reopening the chooser for that icon must select the same disk again.

Right now ReadData adds each mount point to the combo box as plain text, and setIconData finds the icon's drive with findText. The diskname label is set to "盘符：" plus the raw drive. That is fine for short drive letters, but a long mount path does not fit. If I shorten only the shown text, findText on the full path stops matching, and the saved value would probably become the shortened string. So the displayed text and the stored value have to be separate. I'll keep the full path as the item's UserRole data and as its ToolTipRole, and show a middle-elided version sized to the combo's edit field. I get that width from the style's SC_ComboBoxEditField rect, less a small margin. I use middle elision because both the start and the end of a mount path carry meaning.

ReadData currently runs before the fonts and style sheet are applied. I'll move it to the end of the constructor so the measurement uses the final look. Lookup changes from findText to findData. The label text also goes into one helper, which shows "盘符：无" for "0" and otherwise the drive, fitted, with the full text as a tooltip. I still need to check how choose() and the save path read the current entry, so that they send the data and not the displayed text.

The test should add one long mount point and activate it. It should check the label's tooltip, the item's tooltip, that no text is clipped, and that the shown text is narrower than the combo box. It should then confirm that save emits (id, full path) and that setIconData with that path selects index 0 again.